At startup the program forces every text that wxWidgets itself supplies, such as the folder picker's buttons, into Dutch, whatever language the system uses. That override should go: wxWidgets' own texts should no longer be pinned to Dutch by this program. The program's own messages stay Dutch.

In OnInit the app sends wx log output to stderr, so wx's English log window does not pop up. Right after that it builds a wxTranslations object, sets wxLANGUAGE_DUTCH, adds the standard catalog and installs the object globally. The stated purpose is to make the wx-built parts of desktop dialogs speak Dutch. This overrides the system's language for every standard wx string, and it relies on a Dutch wx catalog being present. Dialogs the desktop draws itself probably follow the system locale anyway, so a picker could end up in mixed languages.

I will remove the whole block, its comment and the now unused wx/translation.h include, rather than picking the language from the system here. Without a global wxTranslations, wx probably falls back to its built-in strings. The app's own Dutch messages do not use this mechanism, so they should be unaffected. The stderr log target, app name and vendor setup stay as they are. I still need to check whether anything else calls wxGetTranslation or expects translations to be installed. A test should confirm that startup no longer installs a translations object and that the program's Dutch messages still show.